When the main program starts a copy of kqup that lives somewhere other than the program folder, and passes `--recover --folder <program folder>`, the copy should clean up the program folder it was given, not its own location. Leftover `.kqup-work-*` folders in the named folder must be cleared and the run must report installed. Unrelated work folders next to the copy must be left alone.

Today kqup probably decides which folder to put right from its own executable location, unless KQUP_PROGRAM_DIR overrides it. That works when it runs from the program folder. It breaks when the main program copies kqup into a scratch place and runs that copy: the copy would look for `.kqup-work-*` folders beside itself. It would then miss the cut-off download in the real program folder, and it might touch work folders that belong to something else. A `--folder` argument the caller names should take priority over the copy's own directory. I still need to check how the argument parser and the recover path pick the folder. The parser change is small, but the folder choice has to reach every place that currently derives the directory from the executable.

The test copies KQUP_PROGRAM into scratchDir(). It plants `.kqup-work-AbC123/kqupz.zip` in programDir() and `.kqup-work-XyZ789/kqupz.zip` beside the copy. It removes KQUP_PROGRAM_DIR so the environment cannot hide the bug. It runs with the offscreen platform and `--recover --folder programDir()`, then expects kExitInstalled and no work folders left in the program folder. Checking that the scratch work folder still exists pins down that only the named folder is touched.